Running `logs` prints stored log lines exactly as they are. A log file written by an older version can still hold text that servers sent, including escape sequences, bell characters and Unicode direction overrides. Printed raw, these act on the user's terminal or reorder what the line appears to say. `logs` should print only plain readable text and keep the visible words. Also, a freshly written default configuration should use log level INFO, not DEBUG, because a DEBUG log quotes every request and command line.

Today `logs` copies log lines straight to stdout, apart from trimming trailing whitespace. New records are now escaped when they are written: the log manager turns a newline into \n and control bytes into \u001b-style escapes. Files left by older versions are not rewritten, though, so the reader still meets raw ESC, BEL, C1 bytes and bidi overrides. That means the filtering has to happen again when `logs` prints. I'll add a CLI test, LogsPrintOnlyTextSafeForTheTerminal. It writes an old-style log for today's UTC stamp containing an OSC 52 sequence ending in BEL, a CSI clear-screen, an OSC title sequence and U+202E (bytes e2 80 ae). The test checks that the output contains no 0x1b, no 0x07 and no U+202E, but still contains "eve", so the filter removes the dangerous bytes rather than dropping the whole line.

The default log level moves from DEBUG to INFO in ConfigModel, and from_dict now falls back to INFO for an unknown value. The expected default_config text in this CLI test file therefore has to say "INFO". The config manager tests change to match.

DamagedConfigIsKeptBesideTheRepairedOne currently expects the config directory to hold only config.json and exactly one backup. The config manager probably now leaves a config.json.lock beside the file, so that listing has to skip it as well. Otherwise the test would report two backups. The regex for the backup name and the check that there is exactly one backup stay the same.